The demo mode has no way to start with back-filled readings, so the graphs open empty and there is nothing to scroll, zoom or export until time passes. Users want a `--demo-history` option, given in seconds, that is accepted only together with `--demo`. A value that is not a number, or longer than a month, should be refused.

Today the command-line parser knows `--demo`, an optional model number after it, and the port list. An unknown option such as `-x` is rejected, and the model falls back to 303. I am adding `--demo-history` with a count of seconds, stored on the parsed result as DemoHistory, which stays 0 when the option is absent. It only makes sense alongside the demo, so on its own it is an error, the same way an unknown option is. The value has to be a plain integer. I cap it at a month: 2678401 must fail, so the limit probably sits at 2678400 seconds, 31 days. Without a cap, someone could ask the demo to generate an absurd number of rows.

In the parser tests I pin down four cases. The first is a valid pairing after a model number, "--demo 301 --demo-history 5000". The second is the option without `--demo`. The third is a non-numeric value. The fourth is one second past the cap. The two failing rows that still pass `--demo` should keep Demo true and the model at its default 303. The parses() check compares DemoHistory with 5000 whenever the argument is present and with 0 otherwise. That only holds if rows that fail stop before that comparison, which I still need to confirm in the test body.